The options dialog should grey out and explain the controls whose options today's MAME no longer has, every time it is opened. Today that marking is set up only once, when the dialog is built, so it may not hold for later requests to open it. Each request should show the marks afresh, and should also keep whichever unknown keys MAME last reported.

Right now the constructor calls MarkIgnoredOptions with an empty list, once. That clears the old marks in marked_, builds the key list from set::GoneOptionKeys, computes the ignored options, shows the hints and updates the MAME option controls. Later, when MAME is asked, MarkIgnoredOptions runs again with the unknown keys. Nothing redoes the marking when SetRequest starts a new request with its own mode and romname. The test that expects "stretch", "highpriority" and the other gone options to be marked does not open the dialog first, so it never checks the state after a real request. I think opening probably changes control state or mode-dependent content, and then the marks drift.

I plan to split the work. MarkIgnoredOptions will store the keys in a new unknownKeys_ member and then call a private MarkMissingOptions. That function does the clear-and-mark work from the stored keys. SetRequest will call it right after it sets mode_ and romname_, and the constructor call goes away. Storing the keys matters: if each request re-marked with an empty list, the keys from the last MAME answer would be lost. The header comment should say that each request marks what today's MAME no longer has. The test should open in DefaultOptions first, then check that the gone options' controls are disabled and carry the hint.